velomar-cli has no commands yet, so a user cannot ask it anything about their audio files. Add an `info` command that takes MP3 or WAV files and shows what the CD layout would hold for each one. This lets users check files from the shell. Bad arguments should give usage errors, and unreadable or unsupported files should give failures.

Right now the `Commands()` table is an empty static map. `Run` therefore has nothing to dispatch to, and every command name ends up at the "unknown command" path. I am registering "info" in that table with a one-line description and a `RunInfo` handler. The handler probably lives in its own unit, so I include "cli/CommandTable.h" to declare it. The handler needs to report bad arguments the same way the dispatcher does. That is the message on stderr, the "Try 'velomar-cli --help'." hint, and `kExitUsage`. So `UsageError` moves out of the anonymous namespace, where other units could not reach it, and the header should declare it. I don't want each handler copying that text.

The end-to-end test should run the real binary with `--home` pointed at a temp folder. It should check these cases: a bare `info` and an unknown option such as `--loud` both exit with 2 and mention "usage". A missing file exits with 1 and "Can't open file …". A non-audio file exits with 1 and "is not supported". For two generated WAV files, `--json` should give one line per file with the title, the cdBytes and the rounded length.